When an auto-sync send fails, for example because the encoder gives up after resends or the synthesizer vanishes mid-transfer, the requested store and store-to-flash follow-ups are lost. A completion can also be wrongly counted for a different synthesizer. Failed sends should keep the follow-ups owed so that Retry, or the next auto-sync, delivers them.

Right now AutoSync treats any completeBulkTransmit as success once it is sending. It only notices failure through synthesizerVanished with a differing vanishedCount, or through its time-out. When the encoder gives up on an answer after resends and drops the queue, nothing tells the panel. The store flags are also cleared as soon as the follow-ups are queued, so a failed try loses them. The other side, where the flags stay set until the queue drains and the encoder emits transferAbandoned, is being handled in the memory service. In the panel I connect that signal queued, because it comes from another thread. I also remember isStorePending and isStoreToFlashSending when bulkSend starts, and bulkError sets the flags again.

A completion can arrive while the news of vanishing is still queued behind it. So bulkReceived and bulkSended, once they find their transfer running, check that vanishedCount still equals transferVanishedCount, and call bulkError if not. Once close succeeds while offline, the watch port should be reactivated, so that the synthesizer's next announcement starts an auto-sync that sends what is still owed. The encoder test should pin down that the flags survive a failed chain, that the retry queues all 52 groups again, and that giving up emits transferAbandoned exactly once.